When an export script lists a keymap or layer whose name is not a regular file, the import misbehaves: a named pipe in the keymap list makes it block, and a folder in the layer list is not reported cleanly. Such names should fail at once with the usual error and line location.

At the moment a keymap or layer entry in an export script is opened and read without first checking what kind of file the name refers to. A FIFO probably makes the reader wait forever for a writer that never comes, and a directory either fails in an odd way or yields garbage. The cleanest approach is to confirm that the path is a regular file before opening it, and to send anything else down the existing failure paths. That keeps the messages users already see, "Could not read keymap file." for keymaps and "Could not open layer file <name> for input." for layers, each followed by the script name and line.

The reading code for both sections still needs a look, because the two report failures differently. For the test I create a FIFO with mkfifo, which needs sys/stat.h, and a directory named folder.bin. I then parse a one-entry script for each and check that both parses return false, that neither hangs, and that the output holds exactly the two errors, each pointing at line 2.